When the server cannot open its listening port, it always reports the port as already in use. That is misleading when the system refused because of privileges, for example a port below 1024 when not running as root. The real cause should be reported so users know to pick another port or run with the needed rights. This applies both at start and when the port is changed.

Today ConnectionListener::Start and ChangePort only get a bool back from TcpSocket::ListenOn. On failure they return false, and callers such as FtpServer::Activate can only guess at the reason, so they show kPortInUse. The socket now records the errno of its last failed ListenOn through ListenErrorNumber, which is 0 after a success. I'll copy that into an open_error_ member right after each ListenOn attempt, in Start and in ChangePort, and expose it through OpenErrorNumber. I'm not adding an error out-parameter to Start, because that would change an existing [[nodiscard]] signature that other callers depend on.

open_error_ is guarded by table_lock_. In Start the write sits inside the table guard that is already there. In ChangePort I probably need to check that the table lock is actually held at that point. The getter takes the lock itself. The value has to be refreshed on success too, so a stale EACCES never outlives a later good open. It stays as it was when Start fails early because the listener is already running, and it is 0 when the thread fails to start. IsPortAvailable leaves it alone. Tests: a privileged port as non-root should give a permission errno, an occupied port should give EADDRINUSE, and a success afterwards should reset the value to 0.